Workstations should reach the office database with a role that can only read and write data, and the owner sets up the tables once. Today ServerTable::keepUnique checks for and builds its unique index with its own SQL. The wanted outcome is that the unique index follows the same owner-made set-up as the rest of the schema, with one shared rule for it. A workstation's role without owner rights should keep working and leave the index to the owner's set-up.

Right now keepUnique looks the index up with to_regclass on a name built from the table and column. If the index is missing, it groups the non-deleted rows by the key and lists those that share it, in order of their smallest id. When nothing is shared it issues CREATE UNIQUE INDEX ... WHERE NOT deleted. That logic sits inside the table class. The rest of the schema work is moving to an owner-run set-up: the file table is no longer created by OfficeData, and the identity move goes through a server function. So it makes sense that this index is made by the same server-side code. I hand the work to server::MakeUniqueIndex with the connection, table name, field and key, so the owner's set-up and the table can share it.

The two catches stay. A DuplicateValueError still means another workstation added a namesake while the index was being built, so I retry. A PlatformError still returns an empty list, which now means the index is the owner's to make rather than "the table works as before". checkTextField still runs first. Tests should pin three things: a workstation role gets no index and no error, shared keys are still reported in order of smallest id, and the owner's set-up leaves the index in place.